The empty-value refusals for --plot, --trace, --output, --config and --modules are checked by running the whole host program in the refused-cases table. That is slow and duplicates what argument parsing alone decides. The check belongs in the command-line tests, and --output and --config are missing there.

The refusedCases table starts the real executable for each row. Most rows need files or directories prepared first, such as the read-only trace.csv symlink. The five Empty* rows need none of that: they pass an empty value to a flag and expect "needs a value, not an empty one" with exit code 2. That message comes from argument parsing, so a full process run is probably more machinery than these rows need. The CommandLine RefusesWithTheMessageOfEachSlip test already pins the exact message text for --modules, --plot and --until with an empty value. --output and --config are not covered there yet.

I'll drop the five Empty* rows from this table and add --output and --config rows to the command-line test, each with the full "standin-host: …" message. --trace with an empty value needs a look in the command-line test before I drop its row. If it isn't covered there, I'll add it too so no flag loses coverage. One thing I give up is the exit code 2 check for these cases, unless another test covers that code path. The scenario-with-a-dash case stays in the table because its message also involves scenario naming.